This file's layout drifts from the formatting convention the rest of the project is moving to. Short one-statement functions are spread over several lines, and long expressions wrap with the operator at the end of the line instead of leading the continuation. The file should match the shared style so that diffs stay clean and reviews stay focused on real changes.

In this file, several spots disagree with the formatting now being applied across the codebase. TrimZipCode is a one-line body written out as a four-line block. The return in AgeText wraps before `suffix`, even though the whole expression fits on one line under the wider column limit the other files now use. In WebPageLink, the `+` is left trailing at the end of the first line, while the convention puts a binary operator at the start of the continuation line. I'm making these whitespace-only adjustments, the same kind being made in the sibling files: join short functions onto one line, and break long expressions before the operator. I'm doing it by the same rules the neighbouring files follow, not hand-styling this file differently.

The behaviour must not change. The string concatenation order, the `hasScheme` check, and the chopped-dash logic all stay as they are. No test needs new assertions. Any existing tests for AgeText, WebPageLink and TrimZipCode should pass unchanged, and rerunning the formatter should leave the file untouched.